The host is supposed to own the session table, but nothing holds it yet. It also has no single place to dispatch incoming requests. A freshly created database cannot be filled with demo data, and a password generated during creation is never reported to the operator. All of this is needed so a new installation can be started and logged into.

Right now the header only forward-declares `TSessionList`, with a comment saying the host owns it, but no member actually holds one. I want the host to keep the table in a `std::unique_ptr<TSessionList>`. A unique_ptr to an incomplete type would force an out-of-line destructor and spread that fragility around. So I include `session/mdlsessions.h` directly and drop the forward declaration. The router and page headers already pull that header in for `TSessionPtr`. `FormCreate` builds the table after the HTTP server starts, next to `sessioncount = 1`.

I also add a public `demo` flag, false by default, which is handed to `createdatabaseifmissing`. When that call returns a non-empty `generatedPassword`, a private `announcepassword` reports it. A private `route` gives request dispatch a home on the host. How it ties into the `httpCommandGet` lambda still needs a look.

Tests should pin down a few things. `sessions` is non-null after `FormCreate`. `demo` defaults to false. A password is announced only when one was generated. The logged connection line still masks a non-empty `Password=` entry.